Summing each sample's squared distance to its labelled centre only uses the fast tiled kernel terms when the inertia is computed on its own. Every other place that adds up these label distances in sample order still takes the slower scalar chains, even for wide, contiguous rows where the kernels are cheaper. All sums of label distances should get the same speed-up. Results must stay bit for bit identical to today's, including the addition order and the starting value each caller passes, so fits and reported inertia do not change with thread count or layout.

Right now add_label_distances is a thin wrapper. It walks for_each_label_distance and folds each value into the running sum s that the caller hands in. compute_inertia is the only place that does better. It works out dims as the smaller of x.n_cols and centres.cols. When col_stride is 1 and dims is at least kInertiaKernelMinDims (32), it fills a stack buffer of kInertiaTerms (256) entries from assigned_distances and adds them left to right. Otherwise it falls back to add_label_distances. So the fast path sits inside one caller, and any other caller of add_label_distances, which is probably where distances get summed as they come, misses it.

The simplest fix is to move that decision into add_label_distances itself. Then compute_inertia's leaf is just a call with -0.0 as the seed, and every caller picks up the kernel path for free. The other option is to copy the buffered loop into each caller that wants it. That would spread the width threshold and the buffer size across several places, and they could drift apart. Because the constants no longer belong only to inertia, I will rename them kSummedKernelMinDims and kSummedTerms, with the same values, 32 and 256. I will also reword the comment so it talks about distances summed as they come in general.

Correctness rests on one claim: the kernels' terms match the scalar chains' values bit for bit. Given that, adding them in sample order starting from the caller's s gives exactly the scalar result. So I have to keep the left-to-right fold and seed it with the incoming s, not with a fresh -0.0. That matters for callers that carry a partial sum forward. Chunking works on absolute indices from begin. The last chunk ends at end when fewer than 256 samples remain. assigned_distances gets labels + b, so the labels line up with each chunk. An empty range skips the loop and returns s unchanged, which matches the scalar path. Strided column layouts and narrow rows still take for_each_label_distance as before.

compute_inertia keeps its label-count check and its parallel_reduce with the same combine. Only the leaf body gets smaller. The dims calculation moves out of compute_inertia and into add_label_distances. I should still check the other callers of add_label_distances to confirm that none of them relies on it being purely scalar, for example for a separate timing comparison.

Tests should pin down equality of the two paths. For widths just below and at 32, for both row-major and strided layouts, and for ranges whose length is not a multiple of 256, add_label_distances must give the same bits as a plain scalar fold from the same seed, including a nonzero seed. The existing thread-invariance fits should keep matching their sequential references.